The box model's tests only check the byte-at-a-time versus one-block delivery on a single download stream. The scenario table, which covers stray bytes, refused types, timeouts, retries and the no-read-back case, is only ever fed one block per step. A bug where the box behaves differently when the serial line splits bytes could hide in any of those scenarios. Every scenario should be run both ways and must give the same answer each time. The full download with its read-back and final verdict should become one of those scenarios, with the verdict checked.

Right now the scenario test drives a small Tool helper. Tool wraps a BoxModel with its own clock. For each step it sends the step's bytes in one Receive call, then waits, and appends whatever the box answers in both phases. A separate test builds one long stream: sync, two length frames, the image and an 'S'. It feeds that stream to two Tools, once whole and once byte by byte, and compares the two outputs. It also checks the output size and that LastVerdict is 'S'. So the "singly or in one block" property is only pinned for that one happy path. Nothing checks it for the garbled length, the too-long frame, the header-then-half timeouts, or the other scenarios.

Reaching that coverage means every scenario runs twice. Keeping Tool and adding a flag to its Send would be possible. But the loop is short enough to inline: a BoxModel, a `now` counter, and a take lambda that drains TakeOutput into a reusable buffer. Dropping Tool avoids a helper that only this test uses. For each step I loop over the send bytes, stepping by 1 when singly and by the whole size otherwise, and call Receive with `now` and take after each call. Then I add waitMs, call Advance, take again, and compare against the step's expected answer. The output buffer is sized to kImage.size(), as before. That is enough because no answer in the table is longer than the read-back, which is the image minus its six head bytes plus 'R'.

The old combined-stream test then becomes a scenario like any other. It uses {.retriesAfterLength = 1} with these steps: sync answered by 0x01, a first length answered by '*' (the retry), a second length answered by 'R','R', the image answered by 'R' followed by kImage from offset 6, and 'S' with no answer. For the verdict I add a `verdict` field to Scenario, defaulting to 0, and assert LastVerdict against it after every run. That keeps the 'S' check, and it also checks that the other scenarios leave the verdict at 0. That last part is an assumption I should confirm against BoxModel's initial state. The expected read-back is built once, before the table, from kImage.

The two runs use a fresh BoxModel and reset `now` to startMs, so one run cannot leak state into the other. SCOPED_TRACE gets ", byte by byte" on the second run so a failure says which run it came from. The test name changes to say both properties at once.

There are edge cases to think about. A step with empty send skips the Receive loop entirely in both runs, which is correct. With singly, timing is the same as before: every byte arrives at the same `now`, so splitting changes only chunking, not timestamps. That matches how the old combined test behaved. Per-step answers now also record where output appears, not just the concatenated total. That is a stricter check than the old single comparison.

The test should pin down that each step's answer is byte-for-byte identical in both delivery modes, and that the final verdict matches. Other test files are being tidied alongside this one. They don't touch BoxModel's interface, so only this file needs reworking.